When a prediction run fails, the messages mislead or never appear. A problem with the program's own working file can read as if the user's price file were damaged. A bad price in a record probably does not say which record it is in. A failure that is not one of our own errors, such as running out of memory, escapes the run and can stop the program. Every failure should be reported clearly, and the program should keep running.

Today `PredictionRun` builds `dataFile_` from the program folder plus `kDataFileName` alone. Any error about that file therefore names a bare path, which a user can easily take for their price file. I want the file to carry a second name, used only in messages, that calls it the program's working file and says outright that it is not the price file. That means the data-file type has to accept this shown name next to the path, and its error paths need checking to be sure they use it. In the per-record step, open, high, low and close each go through `strictNumber` on its own, with no record number. I will read all four at once through one helper that takes the record and `recordNumber`, so a bad value can probably be reported against its record. The check `close != open` and the skip path stay as they are.

`runPrediction` catches only `AppError`, so a `std::bad_alloc` or any other standard exception escapes past `failRun`. I could list more exception types there, but catching `std::exception` and converting it with `asAppError` keeps `failRun` as the single path out of a failed run. The window's `click` gets the same conversion as a last stop for any command. Tests should cover these cases. A working-file failure names the working file and says it is not the price file. A non-numeric price names its record. An exception that is not an `AppError`, thrown during the run, ends in `failRun` rather than escaping.